Today the file reader loads any source into memory whole, however large it is. If someone picks the wrong file by mistake, say a disk image or a video, the program tries to hold all of it and can run out of memory before anything useful happens. Standard input and other streams have the same problem. We want a size limit: a source over it is refused with a clear German message that names the file and the limit, and the book converted earlier stays as it was. The limit must still let the 1.8 GB benchmark file through.

Right now ReadFileBytes opens the path and fstats it. For a regular file it reads st_size bytes straight into a buffer from WholeFileBuffer. Whatever comes after that, and everything from pipes or devices, is appended in 64 KiB pieces with no upper bound. Nothing stops an enormous input, so a mistaken pick fills memory. The header will carry the limit, kMaxSourceBytes, at 2 GiB, which leaves room for the benchmark file. It will also carry a FileTooLargeError derived from SourceError, so callers that already turn SourceError into a message and leave the book unchanged should handle it without extra work. I still need to check that the converter core really goes that way.

I will split the function. ReadFileBytes keeps the open and the Closer and then hands the descriptor to a new ReadDescriptorBytes, which does the fstat and the reading. That lets standard input use the same path and the same limit, and the caller keeps ownership of the descriptor. For a regular file I compare st_size with the limit before allocating anything, so an oversized file is refused unread. A sparse test file then costs no disk and no memory. I could trust st_size alone, but pipes have no size and regular files can grow while being read, so the appending loop needs its own bound. Each read asks for at most limit + 1 − bytes.size() bytes. Reading one byte past the limit is how I tell "exactly at the limit" from "more". Once the buffer goes over the limit, I throw. The subtraction cannot wrap, because bytes.size() is at most the limit when the loop starts: the regular-file check guarantees it for the first pass, and the throw guarantees it after that. It needs std::min, so <algorithm> comes in.

The message follows the existing German style and names the path through text::PathText. ByteLimitText writes the limit as "2 GiB (2147483648 Bytes)" when it is a whole number of GiB, as MiB when it is a whole number of MiB, and otherwise as plain bytes, so a small test limit such as 4096 reads "4096 Bytes". The error keeps the limit so callers can ask for it.

A test should resize a source to kMaxSourceBytes + 1 and click it. It should check that a message box appears and that it contains "größer als 2 GiB (2147483648 Bytes)". It should also check that the message ends with the book-unchanged text, and that both the book rows and the planner's names are untouched. Worth pinning down as well: with a small limit, a pipe carrying exactly the limit is read, and one carrying a single byte more is refused.